If the stored MarkSpeedUnit under the Movanta settings is present but empty, for example after a hand edit, the speed readouts load with no unit at all. An empty stored unit should load as the default "r/min", while any real unit, including non-ASCII text such as "转/分", should still load unchanged.

In loadMovantaKey, MarkSpeedUnit comes from k.readText with "r/min" as the fallback. That fallback probably only applies when the key is missing. A key that exists with an empty string is returned as-is, so cfg.marks holds an empty unit and the speed readouts show none. The function already repairs bad values after reading, such as DispScale below 3 being reset to 5. So I'll add the same kind of check right after the read: if the unit is empty, set it to "r/min". I'm not changing readText, because treating every empty text key as absent could break other keys where empty is a legitimate stored value.

The test should load a store containing only an empty MarkSpeedUnit. It should check that the marks equal the MarkSettings{} defaults and that the unit reads "r/min". It should also round-trip fully populated MarkSettings, with a non-ASCII unit and MarkType1 19, to show that nothing else gets rewritten on load.